In the main window's Data menu, "推移グラフ(&G)...", "貯金構成(&O)..." and "グラフデータ(&C)..." are always disabled, because those dialogs are not wired up yet. Users should be able to open the progression chart, the savings composition chart and the chart data dialog from these entries. The composition chart should also open when the user double-clicks a row's "貯" cell in the standings grid.

Today buildMenus passes these three actions through a `later` helper. It disables them and marks them "pending", so updateMenuState skips them. The Dialogs interface has no chart entry points, so frmMain cannot reach the chart windows in a testable way. I'll add editChartData, showProgressionChart and showCompositionChart to the interface. QtDialogs forwards them to the existing chart functions, so frmMain depends only on the abstraction, just as showTeamData already does. The progression chart returns its draw result, and frmMain puts the message for 0 or -1 in panel 1. The composition chart takes a standings row. The menu passes row 0, and a double click passes the row that was clicked.

This file is the test double. It needs the same three overrides, or the fake no longer compiles. Each one gets a settable hook: a std::function that gives the chart-data outcome (unset means cancelled) and one that gives the progression result. There is also a vector that records which composition rows were requested. The test should check that the panel text changes for results 0 and -1. It should check that a "貯" double click records its row and that a team-data double click still works. It should also check that a chart-data dialog closed with OK leaves the season unsaved but not marked edited.